An animated GIF export always uses the column colours configured in the project. Someone who wants a preview in other colours, for example to show the same string on a different LED strip, has to change the project's colour settings first and then change them back. I want the "gif" and "gif-pages" exports to accept an optional "colours" setting: one letter per column from the left, r, g, b or y. Leaving it empty should keep today's colours. A value with the wrong length or an unknown letter should fail with a clear error, not produce a wrong GIF.

Today `make` passes the `colours` it was given straight into `GifAnimation::make`, together with `settings.number("rate")`. The only setting listed for either GIF kind is "rate". There is no way to override column colours per export. The test data matches this: each row carries a single int rate, which the test turns into a "rate=%1" string before calling `made`.

I plan to resolve the override in the exports layer and leave the animation code alone. I'll add a "colours" entry to both GIF kinds with an empty default. A helper in the anonymous namespace will take `settings.text("colours")` and the incoming `ColourSettings`. If the text is empty, it returns the colours unchanged. Otherwise it copies them and sets each of the `ColourSettings::ColumnCount` columns from the matching letter. Each letter's position in "rgby" plus one becomes the entry value, which assumes the enum order runs Red through Yellow; I need to confirm that order before relying on it. Letters are lowered first, so "R" works too. Building a `ColourSettings` here is better than adding a letters parameter to `GifAnimation::make`. The GIF writer keeps one input for colours, and any later export that draws colours can reuse the same helper.

For errors, a string whose length is not `ColumnCount`, or that contains any letter outside r, g, b and y, throws `AppError`. The message says 16 letters are needed, r, g, b or y for each column from the left, and repeats the value given. I'll use one loop that only returns after the last column succeeds, so every failure reaches the same throw. Whether `NamedSettings` accepts a text setting with no numeric bounds, as the new entry declares it, still needs a look.

In the test I'll change the data column from an int rate to a `QStringList` of settings and pass that list directly to `made`. The existing three rows become "rate=…" lists with the same expectations. A new row, "in colours of its own", uses "colours=yyyybbbbggggrrrr" with no rate, so it should use the default rate of 10. That gives 1024 frames at 256×16 and a delay of 10 hundredths. I'll also read palette entry 1, the entry after the background, which should be the leftmost column's lit colour. It should be QColor(240, 220, 0) when a colours setting is present, and red otherwise. Red is probably what the test's default colour settings give the first column. This checks that the override really reaches the encoder and that leaving it out changes nothing. It rests on the palette order, which I should confirm in `GifAnimation`.

Finally, the error test gains a case: "colours=rgb" on a "gif" export must throw `AppError`. That pins the length rule next to the existing rate=0 and unknown-kind cases.